The skinned menu bar class exposes its internals as public fields: the owner form, the button vector, the menu handle, the strip rectangle, the two bitmaps and a painting flag. The same header also declares free functions for tracking the open pull-down, plus a per-button toolkit-item link that nothing seems to need. As a result, other code and the tests poke at the bar's state directly. The bar should keep its state private and offer read-only access to its buttons, menu, strip and bitmaps. It should also be able to take a menu handed to it. Tracking should live on its own.

Today TWinSkinMenu keeps OwnerForm, BarButtons, BarMenuHandle, BarRect, BarBackground, Strip and Painting as public members. TMenuBtn::Paint reaches into bar->BarBackground and bar->BarRect, and the tests index BarButtons[i] directly. The destructor does its own check on the owner's HotObject with a dynamic_cast. The header also declares the pull-down tracking functions (SkinMenuNeighbour, the hook install/remove/query, MenuTrackingForm, MenuTrackedIndex) and a private PaintMDIButtons helper. Anything that includes the bar header therefore sees all of that, and anything can rewrite the bar's state.

I am moving the data into private members: owner_, buttons_, menu_, barRect_, background_ and strip_. The public surface becomes small accessors. ButtonCount stays. Button(index) returns a raw pointer. Menu(), BarRect(), Background() and Strip() are const. Button does no bounds check, so callers must stay below ButtonCount, as the tests already do. Painting goes away. I should probably grep to confirm nothing still reads it. The PaintMDIButtons declaration goes too, but I still need to check whether its definition or callers live in the source file. The tracking declarations leave this header. The test now includes skin_menu_tracking.h and calls MenuTracking().HookInstalled(), so tracking becomes its own unit. Every caller of the old free functions needs rewriting against that.

The form's state is the other half. I could have left the owner fields public and only wrapped the bar. But the form is being encapsulated at the same time: Window(), SkinData(), Form(), Traits(), MenuBar() and DropHotMenuButton(). So the bar should use those and stop touching FormHandle or HotObject itself. The destructor then becomes a single call that asks the owner to drop a hot menu button. Paint takes the bar as const through MenuBar(), which the const accessors allow.

Something outside the bar used to set BarMenuHandle when the window was given a menu. With the field private, that needs a method. TakeMenu(menu) stores the handle, calls BuildItems, then Layout. ReadItems still prefers GetMenu(window) when the window has one, and otherwise keeps menu_. This matters because the bar takes the menu away from the window, and the test expects GetMenu to return null. LinkedItem and Linked on TMenuBtn are dropped, along with the TMenuItem forward declaration. I need to check that nothing else calls LinkedItem.

The tests should pin down the same observable layout as before, now read through the accessors. There should be three buttons, with the first button's left and top at the expected frame offsets. The second button should start where the first ends, and Button(0)->SubMenu should be the File submenu. ItemAtPoint and FindMenuAccel should return Button(n). After adding an item the count should be 4, and the window's own menu should stay null. Teardown should still confirm that no tracking hook is left installed.